The checker calls POSIX terminal and argument handling directly from main and the status line: it uses isatty, ioctl for the width, raw argv, and '/' as the only separator. That keeps it from building or behaving right on Windows. Non-ASCII arguments and console output would be mangled there. It should work the same on Windows and POSIX.

Today the checker's main calls ::isatty on STDOUT_FILENO and STDERR_FILENO, and it passes argv straight to ParseArguments and ProgramFolder. TerminalWidth in the status code runs ioctl TIOCGWINSZ on stderr. All of these are POSIX-only. So I am putting them behind the process platform header, next to WorkingFolder. On Windows the arguments have to come from the UTF-16 command line as WTF-8, and console writes have to go out as UTF-16. The POSIX side stays thin. ProgramArguments copies argv, PrepareStandardStreams does nothing, IsTerminal picks the descriptor from the StandardStream value, and WriteStandardStream is a plain fwrite that succeeds only when every byte is written.

One edge case matters. TerminalColumns returns 0 when ioctl fails, and TerminalWidth keeps its own rule: columns minus one when above 1, else 79. That way the old fallback survives. Main rebuilds a char* array from the argument strings so ParseArguments keeps its signature. Tests should check the round trip of Wtf8FromUtf16 and Utf16FromWtf8 on unpaired surrogates, and that the status width still falls back to 79.